Classic particle controllers each carry their own copy of the "read the base part's tag and version, then load the parent" code, along with local pi and random helpers. The path-walking system is also buried in the single-particle header. I want this tidied so saved scenes still load exactly as before.

Today this header declares QXI_ParticlePathCtrl next to the single-particle classes. That is the system over plain points that walks a SmartPath back and forth, with Save, Load, LoadPathPart, Attach and ResetWalk. It pulls in smart_path.h only for that. The quad-along-the-path class further down builds on the path system, so it cannot simply vanish. I am moving the declaration into its own header under particles_classic/single and including that here instead of smart_path.h. Anything that reached the path system through this header still gets it, and the single-particle header stops owning a system class.

The same pass removes the per-class loaders: LoadBaseLine, LoadStaticLine, LoadStraightLine, and the inline block in QXI_Tears::Load. Each one read a wide-string tag and an int version, then called the parent Load only if the stream had not ended. One shared LoadParentPart taking a lambda covers all of them. It reads through archive.ReadParentVersion(), which I still need to check gives the same tag-then-version read. LoadPathPart is probably the same pattern and should move to the shared helper in the new file. Tests should load old archives, including ones truncated right after a child part, and confirm identical parameters and that the parent load is skipped at end of stream.